Several things in the imaging layer are off. Text anchored to the right or bottom of its area does not land exactly where it should; it should end precisely where left/top-anchored text would if its area were moved by the leftover room, in both single-box and multi-line drawing. Stamping a mark in a pure colour such as red, green or blue should draw it, since only black is meant to be see-through. Writing a pixel just outside an image must change nothing. Saving a capture with a ".gif" name is refused today; it should write a GIF that keeps the frame's colours.

Today the text alignment tests only check positions loosely, for example that a left-aligned box starts within two pixels of 10. That tolerance hides one-pixel errors on the right and bottom anchors, which is where I expect rounding or an inconsistent inner margin. The export test says outright that ".gif" is refused: export_file on a .gif path in an existing folder is expected to return false. The stamp test covers only the black-is-skipped case and a blend, and nothing checks writes past an image's edge.

The likely causes are in other code, and I still need to look at them. The right and bottom anchors probably compute their offset from the area edge with a different rounding or margin than the left and top anchors. In multi-line drawing, a left-anchored line starts one pixel inside the box, so a right-anchored line should end one pixel inside it, and bottom-anchored lines should end on the box's last row. The stamp probably decides transparency from a single channel or a packed value, so a mark with some channels at zero is skipped. set_pixel probably bounds-checks a linear index rather than x and y separately, so one column past a row writes into the next row's first pixel, and the last row can spill past the buffer.

For alignment I don't want to hard-code pixel positions that depend on font metrics. I'll measure the text with the same style, work out the leftover room in the area, and require that each anchor draws exactly the same pixel box as left-top drawing in an area whose top-left is moved by that room. That covers right, bottom, right-bottom, and centred, where the shift is room.x / 2. Integer halving pins down which way odd room rounds. For multi-line drawing I'll compare against left-top drawing at an origin moved by the box width minus the text width minus 2, and by the box height minus one line (ascent plus descent). The test first asserts the room is more than 4 pixels each way, so the comparisons mean something.

For the stamp I'll run each primary colour, yellow, a very dim blue (0x0800, which in a 16-bit image is a low but non-zero value) and black. I'll compare the stamped pixels with the mark's own pixel, or with the untouched target for black. For set_pixel I'll write at points one past each edge, including the corner and negative coordinates, and compare the whole buffer before and after. Then I'll write the last pixel itself to make sure the bounds check is not off by one the other way.

GIF export needs a writer that reduces the frame to a palette of at most 256 colours, chosen by extension case-insensitively like .JPG. The export table gains ".gif" and ".GIF" expecting the "GIF8" signature. The old refusal check becomes a failure for a missing folder. A round-trip test fills a 24-bit image with four colours in blocks and loads it back through load_stream with "gif". It requires each pixel to be within 0x0C00 per channel of its source and in the same place, which allows for palette quantisation but not for shifted or merged colours. Comparing buffers needs the vector header in the test file.

The tests should pin down exact pixel equality for every anchor, the single see-through colour, untouched memory outside the image, and GIF output that is recognisable, readable and faithful for a frame with few colours.